During scrolling, the script that follows the one on air is not re-read before its hand-off. An edit made to it after it was last made ready may never reach the screen, which is worst with long scripts or after a pause. The follower should be made ready as each picture goes on air, and made ready again shortly before the hand-off if that copy is old. This must never hold up a frame.

At present myscroll::step fills the planner's StepInput with positions, heights and the read bar step, and nothing more. It then acts on the plan by copying rows and painting the bar. No step asks the host to make the next script ready, so what follows a long script or a long pause can be stale. I am keeping the decision of when to do this in ScrollPlanner, which is already unit-tested. The planner needs the step's start time, promptmove, and an estimate of step length. I take that estimate as the larger of Globals::promptdelay and the host's refresh period, because the pacer never presents faster than once per refresh period.

Inside step I call host.prepareNext only after the present and the bar paint, so re-reading a script never delays a frame. I skip the call while calibrating. ScrollHost gets a prepareNext that does nothing by default, and the real host forwards it to Controlwin::preparenextscript. There are edge cases. With promptmove 0 no time can be estimated, so the planner prepares only once. A pause inside the final window should trigger a re-read when scrolling resumes. The test pins down these rows: 0, then 2271 for the slow case, and once for fast or still runs.